Restoring a Codex backup that holds only auth.json goes wrong. Such a backup was taken when there was no config.toml. Today the restore leaves our config.toml in place and keeps the exported key file. Codex then goes on pointing at our provider while auth.json holds the restored ChatGPT login, so it would send that ChatGPT token to the service. The restore should bring back the state the backup records: no config.toml and no exported key. The current config.toml should still be kept in the restore's own backup so nothing is lost.

Right now `restore_codex_backup` only touches config.toml when the backup has a config half. It replaces the file and marks `config_replaced` for the undo path. With no config half it does nothing to config.toml. The env-file decision then looks at `chosen_config` if it exists, and otherwise falls back to the current `config`. In the auth-only case that is our own config, so `selects_our_provider` says yes and the key file stays. The test table encodes exactly this, with "config.toml as it is, still ours" and the env kept.

The cause is reading a missing config half as "leave alone". It really means "there was none". So when the backup has no config half and a config.toml exists now, I remove it. I could write some neutral config, or leave ours and only drop the env file. But either way the state would not match what the backup records, and with ours left in place Codex would still be sent to the service. Removal is the faithful choice.

The removal has to follow the same guarded, retrying pattern as the replacement. On the first attempt it must check against the snapshot read earlier. If the file changed in between, the attempt is redone. For that I want a `remove_file_if_unchanged` next to `replace_file_if_unchanged`, and it needs three behaviours. A missing file counts as removed. A symbolic link is unlinked itself and its destination is left alone. The directory is flushed afterwards. On success I set `config_replaced`, so `undo_config` puts our file back if the auth half fails later. Once removal is possible, the env check can use `*chosen_config` directly. An absent snapshot does not select our provider, so the fallback to the current config goes away.

In the test, the auth-only case now expects no config.toml and no env file. For that I add an "{absent}" marker that asserts the file does not exist and skips the content and mode checks. Every case should also confirm that the replaced config.toml, meaning our current one, ends up in the restore's own backup under its timestamp, so the removal loses nothing. The new removal function gets its own checks in the replace-file tests: it refuses when the file changed since the snapshot, succeeds against a fresh snapshot, reports true when the file is already gone, and removes a link without touching its target.

Both test files define an identical `HookReset` to clear the replace hook. I'll move it into the shared test helpers as `cvn::test::ReplaceHookReset` and use that in both places.